Speaking rate and volume do not behave the same across our two speech engines. A rate or volume setting on an eSpeak NG voice should sound just like the same setting on a Flite voice. Across rate −10 to 10, speech length should scale by 3^(−rate/10). Across volume 10 to 100, loudness should scale by volume/100. Each step at the ends of the rate range must be audible. Today eSpeak NG on its own stops getting faster at 450 words a minute, so the top rate steps sound identical.

The combined engine from CreateSpeechEngine sends Flite voices such as kFliteMale to Flite and a voice like 美音男声 to eSpeak NG. Each backend probably turns our rate and volume into its own native settings in its own way. So the same number gives a different speed or loudness depending on the voice. eSpeak NG also caps speed at 450 words a minute, so the fastest settings collapse into one. I want a single shared definition that both backends meet. Duration goes as 3^(−rate/10), so the range runs from three times slower to three times faster. Amplitude scales linearly with volume/100. On the eSpeak side, reaching the fastest rates probably means speeding up past the cap by some means other than the native word-rate setting. That backend code still needs a careful look.

The test is what pins this down. For each of the two voices I synthesize one fixed, fairly long sentence at normal settings. Then I synthesize it at rates −10, −9, 9 and 10. Each length, divided by the normal length, must be within 20% of 3^(−rate/10). Each length must also be strictly shorter than the one before it, which catches the plateau at the fast end. Checking only the end values would miss it.

For volume I compare the RMS at volume 50 against the default and expect 0.5 within 0.125. This needs std::pow from cmath and the Rms helper, which I bring in with the wav support header. SCOPED_TRACE names the voice, so a failure shows which engine broke.